Inserting sorted or nearly sorted keys slows down sharply as paths in the path cache get long. Each insertion searches the path from its top for the first node that reaches the longest agreement, and the parting search also starts near the top. In sorted data the deep entries keep their agreements, so every insertion reads almost the whole path and the total cost grows with the square of the path length. I want both searches to skip the part of the path already known not to qualify. Results must stay exactly the same, including after truncation, compaction and when every entry is dead.

Today `path_reuse` takes `most`, the larger of `right_most` and `left_most`, clamps it to `agreement` to get `longest`, and calls `first_reaching(s, s.begin, longest)`. If nothing reaches `longest`, it runs `reuse_from` over the whole path from `s.begin`. `path_parting` also starts at `s.begin` and moves to `s.mark` only when the mark-side maximum is below the agreement. Agreements rise toward the bottom of the path, and in sorted data the deep entries keep their values. So the first entry at a given level barely moves between insertions, yet every call pays for a scan from the top. The eight-bytes-at-a-time trick only lowers the constant; the scan is still linear.

My fix is to keep a bound for each agreement level: `reach[v]` means that no entry before it has an agreement of v or more on either side. A single bound would not be enough, because the level searched for changes with the current maxima and the incoming agreement. With one position per level, a search at level v can start at `max(reach[v], begin)`, and its result is written back so the bound is exact right after a search. `path_parting` gets the same skip: it starts at `reach[agreement]` when that is past the start it already picked.

Every write has to keep the invariant true. In `take`, an entry placed at `i` with agreements `right` and `left` lowers `reach[v]` to at most `i` for every v up to `right | left`. The OR is at least the larger of the two, so at worst it lowers bounds more than needed, which is still correct. After `path_truncate`, any later push lands at or past the new length, so clamping every bound to `s.length` is enough. Compaction moves entries, so `path_compact` resets all bounds to 0, and `path_cache_init` starts them at 0. After `reuse_from` lowers agreements to at most `agreement`, no entry reaches any level above it, so the bounds for `agreement + 1` through `AGREE_ALL` can move to `s.length`. The array needs `AGREE_ALL + 1` entries in `PathSlot`. Agreements stay below 0x80, so the `uint8_t` loop up to `AGREE_ALL` cannot wrap.

The case where nothing reaches `longest` changes as well. Instead of falling back to the whole path, I walk the level down one step at a time, searching each level from its own bound and storing what I find, until some entry reaches it. The old below-`longest` clamp on the side maxima becomes `level - 1`, since above `from` nothing reaches `level`. If the walk gets to level 0, no entry has any agreement. Following the invariant, that means every entry is dead, so I zero both maxima and return `UINT16_MAX` without calling `reuse_from`. I still need to check that callers treat `UINT16_MAX` the way they treated the whole-path result on such a path.

A stale bound is never wrong, only loose. Any bound that is too low just costs extra scanning. The danger is a bound that is too high, and the only places that could raise one are the write-back after a search and the reset above `agreement`. Each of those has its own reason to hold.

Tests should compare `path_reuse` and `path_parting` against a brute-force scan from `begin` over long sorted insertion runs, random runs, truncation followed by pushes, and compaction. They should also check that a fully dead path returns `UINT16_MAX` with both maxima at zero. A cost check on sorted input would confirm that the work per insertion stops growing with path length.